The web view shows stations, month figures and searched calls only as HTML pages and a CSV download. A script that wants the same figures has to scrape the pages. It also gets a sign-in form when passwords are set, which a script cannot fill in. I want the same figures as JSON under /api/stations, /api/month and /api/calls. Money should come as text, the way the exports write it. Bad input should be refused with the same messages the pages give. When passwords are set and there is no session or credentials, a script should get an HTTP authentication challenge.

Today WebView::Handle checks the session cookie when passwords are configured. A request with neither a session nor an Authorization header gets the sign-in form, which then continues on to the page asked for. That suits a browser. A script reading JSON would receive HTML it cannot use and would never learn that Basic credentials are accepted. Pages() routes /month, /search and /search.csv, and everything else falls to an HTML 404. So there is no machine-readable view of the figures the pages already compute.

The cause is that the logic which reads a month question or a search, and the logic which ranks stations by state, probably live inside the page-building functions and are tied to HTML output. I don't want to duplicate that parsing for JSON, because the error messages would drift apart. So I pull it into helpers that return plain structs: StationRows for the ranked station list and the month it covers, ReadMonth for a month query, and ReadSearch for a page of calls with a "more" flag. The HTML pages and a new Api function then share them. Api answers /api/stations, /api/month and /api/calls. When the problems list is not empty it returns 400 with an "error" field, joining the problems with "; ". An unknown /api/ path gets a JSON 404 rather than the HTML one.

Money goes out through MoneyText as a string, never a double, so a script sees exactly what the CSV export shows and nothing is lost to floating point. That means the test compares against MoneyText(report.cost) rather than a number.

For sign-in, I add a branch ahead of the form redirect. If passwords are on, there is no session, no Authorization header, and the path starts with /api/, the answer is 401 with a JSON error and a WWW-Authenticate Basic header. The realm is "NorvelWin" with charset UTF-8, since names may not be ASCII. A request carrying credentials goes on to the existing checks, so Basic auth with the right user and password reaches the API.

Edge cases. A month of "2026-13" has to give the same message the month page uses. A subscriber filter that cannot be read, such as 99, has to be refused. A number holding quotes and angle brackets must come back raw in JSON, not HTML-escaped. The station order must match the page, worst first, so a station in order sorts last. The "more" flag must be false when everything fits on the page and true when it does not.

The test should pin these down. /api/stations returns three stations, with office1 last, in state "ok", with 120 calls and reception result "stored". The month totals for office1 in 2026-12 equal what BuildReport computes, and subscribers come sorted by cost descending. The 400 message text for a bad month is exact. Every response, errors included, carries application/json. The number 12"<b>x comes back intact. A bad subscriber gives 400 and an unknown API path gives 404. With a passwords file, a bare /api/stations request gets 401 with exactly one WWW-Authenticate header, and the same request with Basic boss:s3cret gets 200.